When the program is installed into a prefix other than the one it was built for, for example after the install tree is moved, it cannot find its help document. The help should be found wherever the install prefix actually is. A build-tree copy beside the program should still come first.

Today FormCreate sets helpFile_ to QBIX2.HLP inside AppFolder_. If that file is missing, it falls back to a path built from QUIBBIX_DATADIR. That macro is fixed at compile time, so a relocated install keeps pointing at the old prefix and the help is lost. I want a second candidate worked out from where the executable actually sits: AppFolder_ plus ../share/quibbix/QBIX2.HLP. That is the usual bin/share layout. I try it before the compiled-in DATADIR, which I keep as the last fallback. I don't drop the macro, because an install with a nonstandard layout may still rely on it.

The order of checks is the build-tree file first, then the relative share path, then DATADIR. A loop over the two candidates keeps that order, and it stops as soon as helpFile_ exists. When a candidate exists, I store its canonicalFilePath. That drops the "..", so whatever later displays or opens the help gets a clean path. If nothing exists, helpFile_ stays at the AppFolder_ path, the same as today. This probably assumes AppFolder_ ends in a separator, as the existing concatenation already implies. A test should cover each case: a relocated prefix resolving through the relative path, a build-tree copy winning, and neither existing.